A holepunch session can create, start and exchange keys with the console through PSN today, but it cannot punch the control and data paths itself. It does not build offers from UPnP or STUN mappings. It does not hold the punched sockets. It does not report the control path's local candidate with the keys. Cancelling does not wake probing or STUN waits, and teardown leaves UPnP mappings behind. The session should own the whole punch so that internet play works end to end.

Right now `HolepunchSession` carries the PSN-side state: the HTTP client, the push channel, the notification queue, the state bits and the derived keys (data1, data2, console_key). Cancel sets `canceled`, cancels the queue and notifies `state_cond`. Fini stops the push channel and wipes the auth header. Nothing in the session holds network state for the punch, so a long UPnP discovery or a probe loop that runs in cancel's way cannot be interrupted.

I'll add the punch state to the session: a `platform::CancelToken`, a UPnP gateway with found and waited flags, STUN settings, and the downloaded server lists, with IPv6 kept but not queried. I'll also add the NAT result, the pending offer, a count of offers built (the first belongs to the control path), the mapped ports, and the control and data sockets. It also needs the local candidate and family, the console's address, family and control port, plus the resends and probing-socket count of the last check for logs and tests. Only the driving thread touches these fields, except the token, which cancel fires from any thread. `quorin_holepunch_session_cancel` must cancel the token as well. `quorin_holepunch_session_keys` should also return `local_addr` and `local_family`. Fini calls a new `holepunch_session_release_network`, after the push channel stops, to remove the UPnP mappings and wait out discovery. `push` stays the last member so its thread ends first.

The lab test should drive the session end to end against service-sim, with a console link and a STUN list, for each router pair. It should check that both paths punch and that RUDP carries a request and reply over the control socket. It should also cover the case where a PC without a gateway waits out the UPnP discovery on the first offer.